When one formula in an equations file loops, the whole render pays for it. A formula that keeps shipping pages or keeps printing messages holds latex until the run's overall deadline, ten seconds or more, and in a file of two hundred formulas one such loop costs the full twenty-second deadline. A formula that loops should cost about a second whatever it does, printing, shipping pages or staying silent. It should fail with a clear "did not finish" report naming the likely loop. The other formulas, including those after it, should still render correctly.

Once the preamble is done, `typeset_formulas` sets two limits on the child run. `silence_seconds` is the longest latex may print nothing, raised to `kSilencePerPreamble` times the preamble's own time when that is more. `stall_seconds` is `kStallPerSilence` (10) times that, the most a formula gets without a new marker. The handler also returns `OutputVerdict::progress` for the event that ends a formula and for every shipped page, not only for a new formula.

That is why loops are expensive. A `\loop\shipout...\repeat` reports a shipped page on every pass. A `\message` loop keeps printing. Both count as progress, and the stall limit sits ten times above silence, so in practice latex runs until the whole run's deadline. The silent `\def\x{\x}\x` is caught by silence already, so it is not the problem.

The fix has two parts. First, only a new formula counts as progress: ended and shipped events no longer set the verdict. Then `stall_seconds` equals `silence_seconds`, and that one value becomes the most time a formula gets, printing or not. `kStallPerSilence` goes away, and the comments on `RunLimits` and the constant must say the new thing. Second, a page cap: a formula that has not ended and ships more than a small number of pages is stopped at once with "did not finish: it shipped more than N pages (does it loop?)". I put the cap, `kMostPagesPerFormula` = 4, in the header, because one page is normal and a few mean a formula that spills. The cap is needed on top of the time limit because a loop that ships pages quickly could write many pages within even a one-second window, and it gives the user a more telling message. I considered only tightening the stall factor, but as long as every page counted as progress, the stall timer would still measure from the last shipped page rather than from the start of the formula.

Edge cases: a page shipped through `\csname tex_shipout:D\endcsname` bypasses the markers, so it never reaches the cap. It must fall to the time limit instead, and it should, now that shipping is not progress. The `!formula.ended` guard keeps a finished formula from being blamed. The formulas after a stopped one probably get re-run by the existing retry path; that still needs a look.

Tests should interleave good formulas with each loop kind (shipping, printing, shipping unseen, silent). They should check exit status 1, that five images are written, the page-cap message on the shipping loop, "did not finish" on the others, a total time under 12 seconds, and that the last good image matches one rendered alone. A second test hides one shipping loop among 201 formulas. It should expect 200 images, the page-cap message on eq101, a time under 15 seconds, and a correct eq201.